The test suites that run the agent's upload against a local server each clear the proxy environment variables with their own copy of the same loop. I want a single shared helper that every suite uses. That way a proxy set in the developer's or CI's environment cannot route test traffic away from the local server, and the list of variables to clear only has to be kept correct in one place.

Right now NginxUploadTest::SetUpTestSuite unsets http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY, all_proxy, NO_PROXY and no_proxy with an inline loop. The agent upload tests have an identical ClearProxies function. The two copies can drift apart. The upload suite is also gaining a new CA-file test that needs the same clearing. My plan is one ClearProxyEnvironment helper next to ScriptedHttpServer, since both test files already depend on that header's family of fixtures. Here I include ScriptedHttpServer.h and make SetUpTestSuite a one-line call.

The agent test file swaps its local ClearProxies for the shared helper in every test that used it, including the new CA-file case. The helper must unset exactly the same variables as today, so behaviour does not change. Whether HTTP_PROXY should be on the list still needs a look. There is no new test for the helper itself. The existing suites are the check, since a leftover proxy would break their loopback connections.